The sample-size window's t-test for means, when sigma is unknown, computes power with a shifted central t. That is only an approximation, so the power it reports differs a little from what R's pwr.t.test gives. The one-sample default case, for example, shows 0.9104 where the exact power is 0.9107. With two tails it also ignores the lower rejection region. I want the t-test power to be the exact noncentral-t power, matching R to the printed digits, in both power mode and sample-size mode. Users compare these figures with R, and the mismatches undermine trust.

Today MeansBetaT forms delta = d*sqrt((x + k)/k) and takes the upper alphaPrime point of a central t with x degrees of freedom. It then returns a central t tail at delta - tc as beta. That is the shifted-central-t approximation. It drifts in the fourth decimal, and it never counts the opposite rejection region for a two-tailed test. The fix is to evaluate the noncentral t distribution directly. The numerics have no such function yet, so I am adding NoncentralTTail(t, df, delta, side) next to FTail. It follows R's pt with ncp so the tests can be checked against R.

For the lower tail at t >= 0 I use Lenth's AS 243. It is Guenther's pair of incomplete-beta series, odd and even, weighted by Poisson terms, with P(T < t) = sum + Phi(-delta). The odd start comes from the existing IncompleteBeta with both x and y = df/(t²+df) passed, so 1 - x is not rounded when t² is small against df. When b*x is below epsilon, the even start uses b*x in place of 1 - rxb. The recurrences subtract terms of similar size, so I carry them in long double. The loop stops when the remaining Poisson mass s runs out, or when the error bound 2*s*(xodd - godd) falls under 1e-12, with a cap of 1000 iterations. If s starts below 1e-7 I recompute it with expm1 so it keeps its digits.

Negative t mirrors onto positive t with -delta and the opposite side. Infinite t returns 0 or 1 directly. delta == 0 defers to TTail, so the zero-noncentrality result matches the central t exactly. Two-sided is the upper tail at |t| plus the lower tail at -|t|, capped at 1. NaN inputs or an invalid df give NaN. The first Poisson weight e^(-d²/2) underflows once d² exceeds about 2·ln2·1021, roughly |delta| 37.6. Beyond that, or for df over 4e5, I switch to the Abramowitz and Stegun 26.7.10 normal approximation, as R does. I ask NormalTailExact for the requested side directly, so a tiny upper area keeps its digits instead of coming out as 1 minus something near 1. Elsewhere, the upper side is 1 - lower, which loses relative precision in tiny upper tails. The promise is about 1e-12 absolute, and the header states that.

In the sample-size code, MeansBetaT becomes MeansPowerT(d, n, oneSample, tails, alphaPrime). It uses df = n - 1 and ncp = d*sqrt(n) for one sample, and df = 2n - 2 and ncp = d*sqrt(n/2) per group for two. The power is the upper noncentral tail at tc, plus the lower tail at -tc when two-tailed. The old search walked x in steps of 5 from the known-sigma start, bisected over RoundEven midpoints, then stepped back with separate fix-ups for one and two samples. Since power rises with n, I replace all of that with a plain doubling-then-bisection search for the smallest n, starting the upper bound at max(2, ceil(n0)) and bailing out past MaxSearchDf. That removes the off-by-one adjustments and the df-0 guard, and it reports hi directly as n. The new search needs std::max, so the file gains an include of algorithm.

Tests need to pin NoncentralTTail against R's pt values to 1e-12. They should cover both sides, negative t, negative delta, t = 0, a tiny upper tail, the two-sided sum, both normal-approximation regimes, the delta == 0 identity with TTail, and NaN for df = 0. The sample-size expectations change to pwr.t.test figures. The form test's default line becomes n = 13, Power = 0.9107.